Cache and log ids from the geocaching sites now exceed 2^31, so they no longer fit the 32-bit fields and come out clamped or wrong. Separately, created and found dates are stamped and stored in whatever zone the machine is in. Ids should hold their full value. Dates should consistently mean the local wall clock, so stored rows read the same whichever zone is set.

Today the Geocache record holds id and ownerid as qint32, and the row reader squeezes the stored value (read as a double for ownerid) through toInt32, which clamps. Ids past 2^31 therefore collapse to the maximum and collide. I'm widening both to qint64, and the UserLog id and finderid with them. Reads can then take rs.asInt straight. The log blob's fields are still signed 32-bit and other libraries rely on that, so the blob side should keep the 32-bit pattern and read a negative field back as its unsigned value. That covers ids up to 2^32 - 1. Anything larger is clamped.

On dates, created and foundDate currently come from QDateTime::currentDateTime(), which is local time with a zone attached. What reaches the database then depends on the machine's offset. I'm documenting both fields, and theDate in the log record, as wall-clock values. Every read and write gets one conversion point: stamping with WallClock::now(), reading with WallClock::fromStored and writing with WallClock::of. Callers such as CacheIntake, which read foundDate directly, have to go through the same conversion. A test should run under a zone west and a zone east of Greenwich. It should check that the stored created and foundDate strings match the local clock fields, and that ids above 2^31 survive a round trip.